In High accuracy mode, the current blocks of the interaction matrix treat a trace that is only one cell wide as though its current were spread evenly across the cell. A thin flat strip really carries a current that crowds toward its edges. The even model puts the self and mutual terms of narrow traces off. High accuracy should model one-cell-wide strips with the edge-singular current distribution in the same-direction current blocks, both free-space and image. Standard accuracy should stay unchanged.

Today FillCurrentColumns builds each same-direction entry from two sources. For a source cell seen from other testing cells it uses the uniform cell integral from scratch.Free, and from scratch.Mirror when image terms are on. Its diagonal term is four times the quarter-cell self integral from scratch.Self. That model is uniform across the width. For a strip one cell wide it misses the edge singularity, so narrow lines come out with a wrong self term and wrong couplings. The context is gaining a OneCellWideStrips member, which is filled only under High accuracy. Its ElementOnStrip(alongX, m) reports whether current element m lies on such a strip. WorkerScratch is gaining StripFree and StripMirror caches.

My plan is to compute stripSource once per column. It is true only in same-direction blocks, since cross-direction blocks have no vector-potential term here. When it is true, StripCurrentIntegral replaces both the self term and the free and mirror mutual terms. I use the same strip integral for the self term, evaluated at the source's own centre, because that integral holds at the cell's centre too. This avoids mixing a uniform self term with edge-singular mutual terms. I keep the uniform path exactly as it is for cells off a strip, so Standard accuracy does not change. The ground-path column entry and the charge tables are being switched the same way, so every place that sees the source cell agrees on its distribution.

Symmetric blocks fill only part of the matrix and rely on mirroring for the rest. The block's Symmetric flag is now reduced by StripsKeepSymmetry, so a strip pattern that breaks symmetry does not corrupt the mirrored half. That interaction still needs a look. A test should check three things. Standard accuracy gives results identical to the current ones. A one-cell-wide line under High accuracy gets a diagonal equal to the strip integral at the cell centre. Image entries subtract the strip mirror integral, not the uniform one.